After the login finishes, the launcher only prints the game address and exits, and without an address it just returns. The game window should open with whatever the login produced, sharing the login page's web process, so the player can actually play.

This header defines its own `Rect` (left, top, right, bottom, with `Width`, `Height` and equality) next to `RectAt`. Opening the game window view means this code will meet the browser side's headers. I expect `browser/webbrowser.h` to carry the same `Rect` as part of the web browser interface, and a second definition in the same namespace would clash. So I include that header and drop the local struct, rather than renaming one copy or adding a conversion between two identical types. I keep `RectAt` here and give it a short comment. I still need to check that the browser header's `Rect` has the same fields, order and helpers, so aggregate initialisation in `RectAt` and all existing callers still compile.

Elsewhere, `RunGameWindow` stops printing the address and opens the game window view even when the address is empty; its page then stays blank. The related web view comes from the login site's browser when there is one and is null otherwise. `CMyHtmlView` now takes the shared launcher settings in both branches instead of sharing the related view's settings or building its own. A test should pin down that `RectAt(x, y, w, h)` yields right = x + w and bottom = y + h, with `Width` and `Height` giving back w and h.